PNG unfiltering of Paeth rows is slower than it needs to be. The predictor picks among its three neighbours with early returns, and that choice varies from byte to byte across a picture. Decoding should get faster while producing exactly the same bytes, ties included.

PaethPredictor computes pa, pb and pc from the left, above and above-left neighbours. It returns a at once when pa is no more than both pb and pc, and otherwise picks b or c depending on pb <= pc. On real pictures which neighbour wins changes unpredictably from one byte to the next. A compiler may turn those early returns into branches, and branches that flip at random are costly in a loop that runs once per byte. I want the function to read as two selects with no control flow: first work out bOrC from pb <= pc, then choose between a and bOrC on pa <= pb && pa <= pc. That form makes conditional moves the obvious thing to emit. The && could in principle still short-circuit, but both sides are plain integer compares, so a compiler can evaluate both without a branch.

The tie order has to stay a, then b, then c. So each comparison keeps its <= exactly as it is. That guarantees the same output as before, which matters because the predictor has to match the encoder's filtering.

A test should go through every (a, b, c) triple, including the ties, and check that the result is unchanged. Round-tripping pictures through Paeth filtering would also catch a mistake.